The generated test register's claim rules cover only the schedule amount method. Some tests want to switch the amount method to assessment on their own copy of the register and compute an approved claim. They currently find no assessment share or days to work from. The register should supply both values so those tests can run.

At the moment addClaimRules writes three rows into ClaimRules. AmountMethod is "schedule", Schedule is "0=1000.00;5=3500.00" and LineOfDutyAmount is "5000.00". That is enough for the generated amounts, which follow the schedule. A test that flips AmountMethod to assessment on its copy, though, has no AssessmentShare or AssessmentDays rule to read. The assessment calculation probably fails or falls back to something the test cannot control.

I could have each such test insert these rows itself. Seeding them once in the shared register is simpler and keeps the values in one place. I'm choosing a share of "2.00" and 30 days. AmountMethod stays "schedule", so generated amounts are unchanged and nothing else reads the new rows. The comment should say that. Tests should pin down that an assessment-method claim uses these values, and that schedule-based amounts stay the same.